Looking up the rule for a typed key scans the input method's whole rule table on every keystroke. Telex and VNI map only ASCII keys. Along with the other per-keystroke work being trimmed, this lookup should take constant time. Behaviour must not change: the same rule for each key as today, and no rule for keys outside the table, including non-ASCII keys.

Today findKeyRule hands kTelexRules or kVniRules to a small template, find. That template walks the array and returns a pointer to the first rule whose key matches, or nullptr. Word::type calls it on each keystroke unless the word is broken. I want a direct lookup instead. Since every rule key is ASCII, I can build a 128-entry table of uint8_t per method at compile time. Each entry holds the rule's position plus one, so zero means no rule. A map or a switch would also work, but a constexpr array built from the same rule arrays keeps a single source of truth and costs nothing at runtime.

There are edge cases. Any key of 128 or more has to return nullptr before indexing. A rule key of 128 or more would index past the table during constant evaluation, which would probably fail to compile rather than misbehave. Positions must stay below 255 to fit in uint8_t. If a table repeated a key, the last rule would win where the scan picked the first, so I still need to confirm the keys are unique. Tests should check that every rule in both tables is found by its own key, that the two methods differ (VNI '9' strokes d), and that unmapped ASCII keys and non-ASCII keys give nullptr.